Switching the program's language leaves part of the interface behind. Menu and toolbar actions whose captions end in an ellipsis, or contain a literal ampersand, keep a tooltip in the old language after their caption has changed. What screen readers announce (the accessible names and descriptions of widgets) never follows the switch at all, so a blind user hears the previous language while everyone else sees the new one. After a switch, every tooltip an action shows and everything a screen reader says about any widget should be in the chosen language, and should switch back again.

The language code keeps one adapter per widget class. For QAction, the hint getter treats a tooltip as "no hint of its own" only when it equals text().remove('&'). Qt's own default tooltip differs from that. It drops the mnemonic marks but keeps a doubled "&&" as one literal ampersand, and it strips a trailing "..." or the single ellipsis character U+2026. So an action such as "&Open..." with no tooltip of its own has a toolTip() of "Open", which fails the comparison. It is then remembered and re-applied as if it were a designed hint. No pack has an entry for that derived text, so it is pinned in the old language while the caption moves on.

I want the comparison to reproduce Qt's default exactly. A small helper will do it. It protects "&&" with a placeholder character, removes the remaining '&', restores the placeholder as '&', chops a trailing "..." or else a trailing U+2026, and trims. An action whose tooltip equals that is treated as having no hint, and Qt keeps deriving it from whatever caption is current. I could instead record whether a tooltip was ever set explicitly, but QAction doesn't expose that. Matching Qt's rule keeps the adapter stateless, like the others.

Spoken texts are a separate gap. The adapters only cover captions, hints and lines of specific classes, while accessibleName and accessibleDescription can sit on any widget. Rather than adding them to every adapter, I'll handle them per object in RememberTree and TranslateTree. The handling applies to anything where isWidgetType() holds; actions and other non-widgets are skipped. Each text is remembered under its own key, "spokenname" or "spokendescription", and shown back through the same Show path. Packs carry no entries for these keys, so the remembered designed text is looked up like any other. Empty names are left alone, because an empty name means Qt derives one from the caption, which already follows the language. I only call the setter when the text actually differs, which probably avoids needless accessibility notifications on every switch. ApplyLanguagePack also has to install the Qt text bridge before the designed texts are read back. Dialogs built in code still need their own treatment: the chapter, options, preview and subtitle code probably have to look their texts up through TTextStorage when they are constructed.

Edge cases: an action with a genuine tooltip that happens to match the default is treated as having none. That is harmless, since Qt will show the same text. An ellipsis in the middle of a caption is kept. Widgets created after the first switch are remembered in TranslateTree before being shown, so they work too.

Tests should pin several cases. "&Open..." and "Open…" with no tooltip report no hint, and "Save && Close" compares against "Save & Close". An explicit tooltip survives a switch and comes back translated. An accessible name and description on a plain widget change with the language and return on switching back. A widget with an empty accessible name stays empty.